The string helpers have no agreed way to compare keywords such as "dword", "hex(", "nan" or "infinity" without regard to case. Only ASCII letters should fold. Bytes of UTF-8 text must pass through unchanged, and no locale may play a part.

debug_quoted also escapes more than it should. A zero-width space, for example, comes out as \u{200b}. In quoted text, only quotes, backslashes and control characters (C0, DEL and C1) should be escaped. Spaces, format, private-use, unassigned and combining characters should stay as written, so the output stays readable and predictable.

Today debug_quoted escapes quotes and backslashes, writes \t, \r, \n and \0 in short form, and writes other characters it judges not printable as \u{…}. The current test pins that a format character such as U+200B counts as not printable and is escaped, while "café µs" passes through. So the rule is printability, which probably rests on Unicode category data. Format characters are escaped today. Private-use, unassigned and noncharacter code points may be escaped too, depending on those tables. I want a narrower rule that needs no tables: escape the quote, the backslash, the C0 controls, DEL and the C1 range U+0080 to U+009F, and nothing else.

Under that rule U+00A0 and U+3000 stay as they are, and so do U+200B, U+200D and U+2028. U+E000, U+F0000, U+E0080 and U+10FFFE stay too, as does a combining acute after "e". The short forms and \u{…} for the remaining controls keep their lowercase hex without padding, as in \u{1} and \u{1f}. Invalid bytes keep their separate \xNN handling, which this rule leaves alone. I turn the test into a table of cases and stream the expected quoted text with each failure, so that a broken case names itself. The test's name gains "Only" to state the narrower promise.

For case folding I want a helper that lowercases only A–Z, plus an equality test and a prefix test that ignore ASCII case. I do not use std::tolower, because it depends on the locale and is undefined for negative char values, which every byte above 0x7F gives. Folding only 'A'..'Z' leaves the two-byte É in "ÉTÉ" whole while the T between them lowers. I also avoid comparing with the 0x20 bit masked off. That shortcut is the obvious one, but it makes '[' (0x5B) equal '{' (0x7B), and it folds '@' into '`' too. The test pins "[" against "{" as unequal. It also lowers a string that holds '@', '[' and '`', which sit just outside the letter ranges, along with '-', ':', '/' and '_', to show that those stay put.

Among the other edges, two empty strings are equal. Strings of different length are never equal, even when one is a prefix of the other, as with "nan" and "na". A prefix longer than the text does not match, so "he" does not start with "hex". A real prefix matches across case, so "HEX(2):00" starts with "hex(".

Besides the test, the implementation and its declarations in the string utility source have to change. Places that now compare keywords by hand, probably in the registry-file reader and the number parsing, still need a look to see whether they should use the new helpers. Any caller or expected log text that counted on debug_quoted escaping format characters also needs checking.